Some lines in the test sources are wider than the project's line-width limit, and some wrapping does not match what the formatter would produce. This affects the SKK writer tests and other test files. Running the formatter on those files changes them today, so every later edit picks up unrelated whitespace churn. The test files should come out unchanged when the formatter runs on them. No test should change what it checks.

In this file, three spots exceed the column limit. The first is the parameter list of the `written` helper. The second is the braced list of Shift_JIS readings in the range-for inside `sorted_shift_jis`. The third is the second `EXPECT_EQ` in `ShiftJisOrdersAndCommentLine`, where the expected string runs past the limit. I am re-wrapping each one the way the formatter lays it out. For `written`, both parameters move onto continuation lines. The range-for breaks after the colon. The `EXPECT_EQ` arguments each go on their own continuation line. I am not hand-picking a different style, because the point is that the formatter leaves these files alone afterward.

Byte literals need care. Every escape sequence and string-literal boundary has to stay exactly as it is. Splitting a literal like `"\x83" "E"` in the wrong place would merge hex digits and change the bytes. In this file I am only moving whole tokens, so the strings stay intact. The same pass covers the other test files. There, long hex literals get split at places that stay safe, and aligned comments and initializer columns get normalized. No expected values or test logic change, so no new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.